When the update or download server is busy and answers 429 or 503 with a Retry-After header, the client does not honour that hint. We want it to wait the number of seconds the server asks for, but only within a sane upper bound, never less than one second, and only for these busy statuses. Malformed or missing values should be treated as having no hint. This avoids hammering an overloaded server and avoids waiting absurdly long.

Right now a busy reply from the server carries no retry-delay hint that the client acts on, so any retry happens on the client's own schedule. I want a small pure function, RetryWait, that takes a THttpReply and returns an optional number of seconds. Keeping it a free function that only reads Status and Headers means the interpretation can be tested on its own, apart from the sleeping and retrying around it. It probably belongs beside the resumable download code, which is the main caller and so needs its header. Only 429 and 503 count as "busy". 200 and a plain 500 give nothing, even when they carry Retry-After.

The parsing has to be strict. The value must be a whole number of seconds with no sign. "-1", "1.5" and words like "soon" are rejected, and so is a missing header. The HTTP-date form is probably not worth handling here. A value of 0 is raised to one second so that a retry loop never spins. Anything above 120 seconds is treated as no hint rather than cut down to 120, because a server asking for a day is really saying "not now". The test should cover exactly these points: 0 and 1 both give 1s, 120 is accepted and 121 is not, and 86400, missing, negative, fractional and text values give nothing. It should also check that non-busy statuses are ignored.